When the record file is the root of a mount, such as one file bind-mounted into a container, replacing it by rename fails, so the program has to notice this and write in place. Today it notices only through statx, which musl 1.2.4 lacks. On such builds the test case for replacing a bind-mounted record is skipped, including under CI, so the behaviour goes unchecked. The program should find a mount's root without statx, and that case should run on every C library. The name-resolution test should also accept the system calls musl makes.

The record-case table has a `mount_root` flag, and a `finds_mount_roots` constant that is true only when `STATX_ATTR_MOUNT_ROOT` is defined. Together they skip the case "umount r.TXT and find old" on musl, with a message blaming the missing statx. The comment above the constant already says the constant should go once the program can find a mount's root without statx. The program's `is_mount_point` is being dropped from the file-system code, and that code now includes a header for file-system differences, so the detection probably moves there and no longer depends on statx. With that in place, the flag, the constant and the skip branch in `check_record_case` serve no purpose. I remove all three, and the bind-mount case then runs wherever the other root cases run. I could keep the flag and only flip the constant to true, but a switch that never skips anything would just invite the same gating to come back.

Once the case runs under musl, the strace check in ResolvesTheNameOnceAndWorksInItsFolder is the next place it can fail. That check accepts a lookup of "r.TXT" as typed only in glibc's form, `newfstatat(AT_FDCWD, "r.TXT", ..., 0)`. Every other lookup must be relative to the folder's descriptor. musl's stat shows up as a plain `stat("r.TXT"`, which the check would report as "not relative to the folder". So I accept either form as the single as-typed stat and leave the folder-relative requirement alone for every other call. The acceptance has to stay narrow: only a stat of the name exactly as typed, so that a second resolution of the path would still be caught.

What the tests should pin down is that on glibc and on musl alike, a bind-mounted record is written in place. The check then unmounts it and still finds "old" underneath.